When the relay runs inside the Qt window, its throughput is tied to the GUI's redraw rate. Only one unit of relay work gets done per pass of Qt's event loop, so under load the relay falls behind. It should drain pending socket events and messages promptly. The window must still respond to input and keep painting, including while modal dialogs are open.

Right now the QSocketNotifier on loop_.Descriptor() fires while a socket is ready or a message or hand-over waits. Each activation calls loop_.ProcessReady() exactly once. That yields to Qt after every turn, which is good for responsiveness. But it means one relay turn per pass of Qt's loop, and when painting is part of each pass, the relay moves at the pace of the display. ProcessReady apparently reports whether it found work, since its result can drive a loop. I still need to confirm that return value against the event-loop code.

I'll keep running turns within a single activation while ProcessReady returns true, and stop once about 8 ms have passed on a QElapsedTimer. Draining until empty with no cap would let a flood of traffic starve input and painting. A fixed count of turns wouldn't track how long each turn really takes, so a time bound is the better limit.

The loop checks ProcessReady before the elapsed time, so at least one turn always runs, even if the timer reads late. Modal dialogs still pump Qt's loop, so the notifier keeps firing there too.

A test should show that several queued events get handled in one activation. It should also show that when work keeps arriving, each activation returns after roughly the spell limit.